When a pool path ends in a link to ".", the checks should judge that end by the end's own rule and report that fault. Today, for a link that root makes inside a folder without the sticky bit, the first expected outcome is the missing sticky bit rather than root's ownership. Both programs must apply one rule.

In SharedFolderTest's BothProgramsJudgeThePathToAPoolByOneRule, one case has root create a link to "." named pool in the folder, and the row expects three messages. At present all three are the unsticky text, with kvann, kvbob and kvann filled in. So the first expectation blames the folder's missing sticky bit, even though the path ends in a link that root owns. A path that ends in a link to "." should be judged by the rule for the end alone. Its owner is the first thing to report, and root is the owner here. I change that first message to "%1 belongs to root" and keep the kvbob and kvann unsticky messages in the other two places. I do not add a sticky-bit exemption for this shape, because the fault belongs to the end itself.

The table in PathsTest needs a matching probe. It puts the user's own link to "." at the end, in a folder owned by the user with mode 0777, and judges it under FolderRule::UsersPrivate. It should report PathFault::WritableByOthers with "other users may write to @/open". This pins down that the end's rule decides the result and that no sticky bit would make it pass. The path checking code probably needs its own review so that it really judges the end first. I still need to look at it.